The test suites each build their own format-chunk variations with small local helpers. This one has mono, with_block_align, with_channels, with_tag, fmt_size, tail, tagged and byte_rate, and the seed generator has its own near-duplicates. The names disagree: one helper called with_block_align also sets the tag. An unpadded chunk is written as a chunk with a bare trailing `false`, which says nothing at the call site. I want one shared, readable way to describe a format variant, an unpadded chunk and the standard metadata LIST chunk, so the suites stay consistent and new cases are easy to write.

Right now this test file builds malformed and unusual WAVE headers from a default `Format` using free functions declared in its anonymous scope. Some of these are factories that start from a fresh `Format`, such as `mono(block_align)`, `with_channels`, `with_tag` and `fmt_size`. Others take a `Format` by value and return an edited copy, such as `tail`, `tagged` and `byte_rate`. `with_block_align(tag, block_align)` sets two fields while its name mentions one. The seed generator defines its own `with_tag`, `mono16` and `with_tail` under different names. `tail` and `with_tail` repeat the same rule: the declared size is 14 plus the tail length. Two copies of that rule can drift apart, and that is the real risk here.

I'm moving the edits onto `Format` itself as const members that return a modified copy: `with_size`, `with_tag`, `with_channels`, `with_byte_rate`, `with_block_align` and `with_tail`. They chain, and they work on the `const` globals `k16` and `k24` directly. `with_tail` keeps the 14-plus-tail-size rule in one place. A small private template over a pointer-to-member does the copy-and-assign. I could instead move the free functions into the shared header. That would keep the argument-first style and the mixed naming, though, and would not make `StereoFloat` read as "tag 3, block align 8". `pcm16()` can be rewritten with the same chain, so the header uses its own vocabulary.

For chunks, the `bool pad = true` parameter on `Bytes::chunk` becomes a separate `unpadded_chunk`. `chunk` then calls it and appends a zero byte when the body size is odd. The bytes are identical to the old default path, and call sites like `EndsAtPadByte` and `OddChunkWithoutPad` now say what they mean.

I have to keep every expected byte stream unchanged when translating. `mono(2)` started from the default 24-bit `Format`, not `pcm16()`. So `Mono16` and `Mono32LooksLikeStereo16` become `Format().with_channels(1).with_block_align(N)`, and `through_rate(1)` stays as the expected prefix. `with_block_align(3, 8)` becomes `with_tag(3).with_block_align(8)`. `fmt_size(12)` becomes `with_size(12)`, which changes only the declared size and leaves the default tail alone, unlike `with_tail`. The expected-output columns of the refusal cases do not depend on these helpers, so they stay as they are.

The metadata LIST chunk moves into a shared `list_chunk()`, and the seed generator and body tests use it as well. The suites then agree on one chunk whose text ends in a byte of value 24. That changes this file's `kList`. The old one was an even-sized body with three bytes of value 24. The shared one has a 17-byte body, so it carries a pad byte, and it has a single 24 at the end of its text. `MetadataBytes24Kept` still checks that a 24 in metadata survives transcription. It now also checks that the LIST pad byte is carried over. In `OddChunkWithoutPad`, the padded LIST follows an unpadded odd `note` chunk. The expectation is still "output equals input", so any dropped or added pad byte would show up.

The other test files need the same switch to the members, to `unpadded_chunk` and to `list_chunk`. The body tests can drop their separate odd-list constant in favour of the shared one, since it is already odd. After that I'll search for any remaining three-argument `chunk` calls, which will no longer compile and so will point to anything I missed. The suite should pass with the same bytes per case. The refusal names and messages stay as they are, so any failure means a translation error rather than a behaviour change in the converter.